The notifications list ignores the page number. Asking for page 2 with a limit returns the same first rows again, so the interface cannot move past the newest entries. Paging should return the next notifications, newest first, while keeping the total and unread counts.

Today the notifications route reads paging with read_paging, but it only copies the size into ListFilter::limit. The repository's list then runs one statement that ends in LIMIT with no offset, so the page value is parsed and dropped. That is why page 2 repeats page 1. I could add an OFFSET to that handwritten statement. The shared list query helper already pages other lists, though, so I'd rather build the notifications filter on it. Then page and count come from one set of where clauses. The optional category and unread conditions become conditional where calls, replacing the "? IS NULL OR" trick. The limit field moves out of ListFilter and into db::Paging.

The response keeps its "data" key and its extra "unread" field. I'll add a small page_json helper with a configurable rows key so this shape matches the other lists. The ordering stays created_at DESC, id DESC, so pages are stable. The test should check that limit=1&page=2 returns exactly one row, and that its id is the older notification rather than the first again.